Public symbols are not yet held the way functions now are: each one reaches into the image's public table and adds the load address itself. Public symbols should answer their name and address through the image's own queries, so that each public stays within the image's fixed per-public memory budget.

Today `get_name` and `get_virtualAddress` hold a `PdbImage*` plus an `index_`. They read `image_->publics().Name(index_)` and `Rva(index_)`, and `get_virtualAddress` then adds `loadAddress()` itself. The image is moving to fixed-size records and a narrow query API. Functions already keep the image as a small handle resolved through `PdbImage::FromHandle`, so publics should do the same.

I will resolve the image from the handle and ask it for `PublicIndex(*this)` instead of keeping an index, probably because the record's position inside the image already identifies it. `PublicName` takes a scratch string, likely because some names need assembling and cannot be handed back as a plain view. `PublicAddress` returns the full virtual address as an optional. That keeps the load-address rule in one place rather than in every symbol.

A public with no RVA must still give E_FAIL. The header of this class and the image's public API have to change with this.

Tests should pin down three things: the names come back correctly, the address equals base plus RVA after a new load address is set, and a public with no address fails.